A monitor name read from an EDID whose text holds bytes outside printable ASCII, such as control bytes or bytes above 0x7f, is shown with U+FFFD replacement characters in it. Those bytes should be dropped from the name instead, so the displayed name has no stray replacement marks.

Today decodeEdid turns each byte of the name descriptor that falls outside printable ASCII into U+FFFD. The existing test pins this down: it patches byte 114 of kOlderMonitor's "1619w" to 0x07 and expects "1\uFFFD19w". A damaged or oddly encoded descriptor then produces a name with visible junk in it, wherever monitorName ends up. What I want is simpler. Keep only the printable ASCII bytes and skip the rest, so the name reads as clean text even when the EDID is damaged.

The decoder's name filter probably needs to skip such bytes rather than substitute for them. I should check that trimming and the terminating newline still behave as before. I'll rename the test to say the bytes are dropped. I'll also widen it to cover both kinds of bad byte: a control byte at 114 and a byte above ASCII, 0xe9, at 115. With both removed from "1619w", the expected name is "19w".